The request registry now knows about devices, parameter tables and the script interpreter. It does this only to convert streamed values inside the dispatch, through the `convert` flag on `Register`. Meanwhile, each transport hand-rolls the same lock, read state, dispatch and unlock sequence. The registry should hand raw replies to requests and nothing else, and callers should have one shared way to prepare and dispatch a reply under the lock.

Today `Register` takes a `convert` flag. When it is set, `Deliver` calls `ConvertStreamed`, which looks up the device in `DeviceTable`, finds the parameter by address, calls `SetRaw` on it and runs the interpreter's `Convert`. That pulls the device, param and interpreter headers into the registry. The conversion belongs with whoever subscribes, so I'm dropping the flag and keeping only the plain path: the handler's `OnData` with the raw value, then setting the event. Every `Register` caller in the benches, the fuzzer and the tests loses the trailing `false`. Any caller that passes `true` still needs a look, because it has to convert on its own side.

Separately, `PortUSBReadThread` and `ReceiveCANFrame` each lock `PendingRequests`, read the state that only changes under that lock, dispatch and unlock. For USB that state is the session's stop flag and slot; for CAN it is the slot and device table. I could leave callers to call `Lock` themselves, but a header template taking a prepare callback keeps the lock scope in one place. It returns what prepare returned, so USB can still derive `stopped` from it. The lock stays re-entrant, so a handler that closes a port still works. Tests should pin down that a stopped session dispatches nothing and that CAN replies still reach their requests.